A JPEG's decode cost grows with its number of scans as well as its pixel count. So a small progressive file that repeats a scan many times can make the loader read the whole picture again and again, even though its width and height pass the size limits. Such files should be refused before decoding, and the tests need a way to build one.

Today the loader only compares a header's width and height against maxSide and maxPixels. The real cost of a progressive JPEG is roughly pixels times scans, which is why ImageLimits is getting a decode-work bound and the header reader will count scans. To test that bound I need a JPEG whose pixel size is ordinary but whose scan count is past the limit. The file also has to stay valid, so any refusal must come from the work check and not from damage. I'll write a helper next to WriteJpegClaiming. It saves the bitmap with JPEG_PROGRESSIVE through FreeImage, reads the bytes back, and finds the last 0xFF 0xDA start-of-scan marker. It copies from there up to the final two bytes, which it takes to be the end-of-image marker, repeats that copy the requested number of times, then closes with 0xFF 0xD9.

Repeating the last scan refines nothing, so the decoded picture is unchanged and only the work grows. The marker search starts at index 2, past the start-of-image marker. Inside entropy-coded data a 0xFF byte is followed by a stuffed zero, so a marker found there should really be a scan header. Tests should check that a plain progressive file loads, and that one repeated beyond the limit is refused with a logged reason. The test probably needs smaller ImageLimits so the picture can stay small.